When a SourceGuard test fails, the output does not help. Where a refusal should be empty but is not, the failure report probably shows the QString as an opaque object or a byte dump rather than the refusal message. I want these tests to print the actual refusal text on failure, so the cause is clear from the test log alone. What the tests check should not change.

Today the tests compare `guard.Refusal(...)` against `QString()` with `EXPECT_EQ`. For target folders inside the source they call `EXPECT_FALSE(refusal(inside).isEmpty())`. GoogleTest most likely has no printer for QString here, so a failed `EXPECT_EQ` shows bytes instead of the message. The `isEmpty()` form only reports that a boolean was wrong. The problem shows up exactly when a guard refuses a target it should allow, and that refusal message is the most useful thing to see.

One option is a `PrintTo` overload for QString in a shared test header. That touches code beyond these tests and still needs a look for ODR and include-order issues. Converting at the call site is simpler and local. The `refusal` lambda returns `toStdString()`. Each `QString()` comparison becomes a comparison with `""`, and the inside-source check becomes `EXPECT_NE(..., "")`. The same applies to the two `IdentityIsDeviceAndInode` checks, the folder check and the same-file check. `toStdString` yields UTF-8, which suits non-ASCII `sourceName` cases. The assertions keep their meaning: empty means allowed, non-empty means refused. The existing `<<` context messages stay as they are. The related metadata test gets the same treatment: it joins warnings into one string so a mismatch shows the text.